The import test that checks channel records are byte-for-byte preserved uses iterator arithmetic on the image type. It should compare the same 16-byte records through indexed access, so it keeps building and checking the same thing as the image type's interface changes.

Right now the loop over channels 1, 4, 7 and 199 compares each record with std::equal over placed.begin() + at through placed.begin() + at + 16 against image.begin() + at. That ties the test to RadioImage offering begin() with random-access iterators. That is probably changing alongside this, so I only want the test to rely on operator[] and contiguous byte storage. Taking &placed[at], &placed[at + 16] and &image[at] gives raw pointers that std::equal handles the same way, and the comparison stays on one line with the offset still streamed as the failure message.

One edge case needs a look. &placed[at + 16] indexes one byte past the record. For channel 199 that is only fine if the image extends beyond that record, which it probably does. I should confirm that operator[] does not bounds-check in a way that trips there. The test's meaning stays the same: those four records are left untouched by the import.